The explaining mode's fixed buffers are bare numbers buried in the source: 16 bytes for the token before, and 4096 bytes each for the stdout and stderr line buffers. Nothing ties the 16 to the two-word keyword table, so adding a longer first word could silently lose those notes. The sizes should sit with the other stage limits, and a too-small size should fail the build.

Today previous_text is declared with 16 bytes, and stdout_line and stderr_line with 4096 each, all as literals. two_word_keyword expects to find the first word of a two-word keyword (per the header comment, PRIMARY and FOREIGN, 7 bytes) in previous_text. If someone adds a keyword whose first word is 16 bytes or longer, that lookup fails and nobody hears about it. I want both sizes to live in stage_limits.h beside QUERY_LINE_SIZE, each with a comment. The line-buffer size gets an #ifndef guard so a build can override it, since a longer line is simply written in pieces. The token size gets no guard because it is checked.

For that check I'd rather not rely on the prose comment. A constexpr walk over table_keywords, feeding a static_assert, ties the size to the actual table. It stops at the null word and fails when a keyword has a second_word and its first word's length is at least NOTE_PREVIOUS_TOKEN_SIZE. It uses >= so that there is room to spare, as the comment asks. The length is counted by hand because strlen isn't reliably constexpr. This needs table_keywords to be usable in a constant expression, which probably holds but needs a look. The mode's header comment should also point to the constant rather than saying "16". The build failing is itself the test. Beyond that, the two-word notes for PRIMARY KEY and FOREIGN KEY should still come out, including when a line break splits the two words.